On a full disk, a change that takes access away (an unshare or setting a share read-only) cannot be saved, so it is refused and the share stays open. That is the wrong way round: revoking access must still work when /tovapp/var is full. The user should then be told on the page that the disk is full and that the change was saved in room kept for it. The share files need a hard size bound so such room can always hold them. Also, when a broken state file is moved aside at start, the shares that did load should be written back at once, so the next start still finds them.

Today every save goes through replaceFile, which writes a temporary file, renames it into place and syncs the folder. saveLocked writes the state file and then the modes file. When the disk is full the write fails with a resource-exhausted status. changeShareRecord, which only ever takes access away, then puts memory back, so the revocation is refused. A full disk therefore keeps shares open that the user wants closed. setAppShared has its own gap: it changes SharedApps under mu, drops the lock, and only then calls saveState. Another save can run in between.

My plan is to keep room on disk ahead of time. Each of the two files gets a "<path>.reserve" file that holds state.maxFileBytes of preallocated space, using reserve_file.h. A save is tagged as a change or a revoke. Only a revoke that fails with resource-exhausted falls back to replaceFromReserve. If ordinary saves could use the reserve too, it would be gone before the one save that needs it. After a reserve is used, I remake both reserves at once with ReserveFill::asMuchAsThereIs, while still holding mu, so the space it freed is not taken by anyone else. Every save ends in one place that records whether a reserve was used and remakes the reserves if they are not whole. Nothing is reserved while saves are blocked, because nothing is saved then. Logging happens only when the fault message changes or the reserves come back, so a full disk does not flood the log. The directory fsync moves into file_io as syncFolderOf, since the reserve code needs it too.

A reserve of fixed size only helps if the file can never outgrow it, so I need a bound. A revoke can turn every share read-only, and each share's modes line is at most one byte longer than its state line. So the state file's length plus one byte per share bounds both files, and I do not have to encode the modes as well. setAppShared checks this when it adds or changes a share. It undoes the change and returns a failed-precondition error if the bound would be passed. It now holds mu through the save and passes in the text it already encoded, so the text it checked is the text that gets written. The handler then has to tell a share that was never recorded apart from one whose save merely failed, probably by looking up the owner.

The notice needs a rule for when it goes away. reserveUsed stays set until some save succeeds without a reserve. It also clears when refreshReserves finds the reserves whole and statvfs shows at least maxFileBytes free beside them. renderIndex calls refreshReserves before it reads the notices, and ShareStateNotices gains ReserveUsed for the page.

The load path has its own problem. When initStorage moves an undecodable state file aside, the shares it restored exist only in memory, and the next start finds nothing. So the shares are saved right away, with their modes, but only if there are some and saves are not blocked. Otherwise the old modes-only save still applies. After loading, initStorage makes the reserves. The header comment has to say all of this, including that a failed save's error ends the returned status.

Tests need a larger tmpfs, since the reserves alone probably take about a megabyte each. On a full disk, a revoke should succeed, the page should show the reserve-used notice and not the save-failed one, and the log should name the file saved from its reserve. After a restart with room, both reserves should hold at least the reserve size beyond their end. A nearly full state file should make a new share fail with nothing recorded.